The preview control cannot save the document it shows to a file or read one back. We need save and load for both files and streams, plus a way to learn a file's version before loading it. A host application must be able to refuse a load once the version is known. A failed save must never damage an existing file. A failed or refused load must leave the preview showing what it showed before. File operations should report why they failed and not surface errors to the user.

Today TVuPreview, built on TVuScrollingPageControl, holds zoom, scroll range and autoscroll state but has no persistence. I am adding the page-file members to the header and putting their bodies in a separate source file so the control's drawing code stays apart from the I/O. There are two layers. The stream level, SaveToStream and LoadFromStream, raises errors like any Qt/Delphi-style stream code. The file level, SaveToFile and LoadFromFile, catches those errors, returns false, and stores the reason in FLastFileError. LastFileError exposes that reason and is cleared on success, so a caller never needs a try block around an ordinary open or save.

Saving writes a new file beside the target and then renames it over the target. Writing straight into the target would truncate an existing good file before the new content is complete. Loading reads everything and validates it before replacing the document, so damaged data changes nothing. BeforeLoad is a std::function called with the version once it is parsed. Setting loadFile to false makes the load return false. For the file path, that refusal also counts as a failure with a reason. GetFileVersion returns the "V" of the first value list, or 0 when it is absent. It raises the error when the file cannot be opened.

Tests should cover the round-trip save and load. They should check that a failed save, for example into an unwritable directory, leaves the original file's bytes unchanged. A truncated or corrupt file should leave the displayed document unchanged, and so should a refusal from BeforeLoad. LastFileError should be set after a failure and empty after a success, and GetFileVersion should return 0 when there is no version.